The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, such as long help strings, call argument lists and concatenated messages. Function, class, struct and enum bodies open their braces on the same line, which is not the style we want. I'd like the whole tree reformatted to one consistent style: definitions open their braces on a line of their own, and lines stay within a fixed width. That makes diffs and side-by-side reading easier and makes formatting mechanical rather than a review topic. Behaviour must not change at all.

Right now the command-line entry point and the code around it mix two habits. Definitions such as `addParameterOptions`, `main`, the test bodies, `CheckContext::load`, `allChecks`, the `Findings` class and the `Severity` enum all put the opening brace on the signature line. Long statements are broken wherever the author happened to break them. Some CLI11 option declarations carry help strings that push a line well past a hundred characters, for example the `--output`, `--same-format`, `--normalize` and `--strictness` options. Others are wrapped by hand. The result is uneven, and every new option invites another ad-hoc wrap.

This is not a bug. It is missing discipline: nothing enforces a layout. I want the formatter's output to be the layout, so I'm settling on a style and applying it to every file in one pass rather than piecemeal. The rules I'm going for are these. Function, class, struct and enum definitions get their opening brace on its own line. Control statements such as `if (!display) {` and `for (...) {` keep the brace on the same line, and so do lambdas like `[] {`. Enums list one enumerator per line, even when they would fit on one line. The column limit is probably around 100; the longest wrapped lines in the result reach exactly 100. Binary operators end the line instead of starting the next, so the `||` in the X event loop of the gallery moves to the end of the line.

I could hand-wrap only the worst offenders, which the existing code half does already, but that leaves the mixed style in place and drifts again. A tool-driven reformat is the only approach that stays consistent. It's also why I'm touching files like the validation checks and the tests, which have nothing wrong beyond brace placement and a few over-long lines.

Some places need attention. When a single CLI11 help string is itself too long, the formatter breaks after `add_option(` and puts the help string on a line of its own. That is uglier but correct, and the string contents stay byte-for-byte the same. Adjacent string literals that were already split across lines, like the `info` and `validate` subcommand descriptions, are only re-indented, so their concatenated text is unchanged. The aligned initializer tables in the tests get re-padded into columns. That's fine as long as each `{text, expected}` pair keeps its values. The `duration_cast` expression that computes `end` wraps at its argument and still does the same computation. Nothing should be edited by hand inside string literals, because the help output users see has to stay identical.

Beyond this file, every translation unit and header in the project needs the same pass: the gallery tool, the tests, the validate checks and the findings header. Otherwise the style is only half adopted. The formatter configuration that encodes these rules should probably sit at the repository root so editors and CI pick it up, and I still need to look at whether anything in the build or CI already invokes a formatter with different settings.

For verification, the point is that nothing observable moves. The project has to compile cleanly. The existing tests, such as `LeadingNumber` and `ParameterSearch`, have to pass unchanged. `--help` for each subcommand should print exactly what it printed before. A useful guard is a formatter check in dry-run mode that fails when any file deviates. That keeps the tree from sliding back and pins the style down rather than trusting reviewers to notice.